Every statement a method runs against MariaDB or MySQL costs two round trips today: one to prepare it and one to execute it. For request-handling code that prepares a statement and runs it once, the first trip is wasted latency. When the caller agrees to defer preparation, the connector should prepare and execute on the first run in a single round trip. Error reporting must stay distinguishable: a statement the server rejects should surface as a preparation error, and a failure during execution as an ordinary database error. Later runs behave as they do now.

Right now `Prepare` on the MariaDB connection creates a handle with `mysql_stmt_init`, renders the parsed statement with every parameter occurrence as "?", and calls `mysql_stmt_prepare`. That is one trip to the server. Later, `Run` binds the values and calls `mysql_stmt_execute`, which is a second trip. The connection interface now has a `PrepareOnRun` hook. By default it just calls `Prepare`, so the MariaDB connector already works but saves nothing. I want to override it here.

The connector library has `mariadb_stmt_execute_direct`, which sends prepare and execute together. So `PrepareOnRun` only needs to make a fresh handle and keep the server text inside the statement object, in an optional string. The first `Run` uses it, and clearing it after a successful direct execution sends every later run down the plain `mysql_stmt_execute` path. Both `Prepare` and `PrepareOnRun` need the handle creation and the "?" rendering, so I am moving those into small helpers, `NewStmt` and `ServerText`, instead of duplicating them. I am not emulating this by interpolating values into a text query. That would give up the binary protocol and the typed binds that `TMariaDbRows` relies on.

Two details of direct execution matter. First, before the statement is prepared, the library has no way of knowing how many "?" markers there are. I have to tell it through `STMT_ATTR_PREBIND_PARAMS` before `mysql_stmt_bind_param`, and the count is the size of the bind array, one entry per occurrence. I set that only while the text is still pending. Second, the interface promises that a deferred preparation reports a server rejection as `TDbPrepareError`. A failed direct call can mean either a rejected statement or a failed execution. To tell them apart I read `STMT_ATTR_STATE`. If the state is below `MYSQL_STMT_PREPARED`, the server never accepted the text and I throw `TDbPrepareError` with the statement's error text. Otherwise I go through `ThrowStmtError` as before. Because `TDbPrepareError` derives from `TDbError`, callers that only catch the base class keep working.

The interface text for `ResetSession` now says it also ends an open transaction instead of requiring none to be open. `mysql_reset_connection` already rolls back, so a comment saying so is enough here. `StartTransaction` still sends "START TRANSACTION" immediately. The interface allows folding it into the next command but does not require it, so I am leaving that alone. `Open` goes through `Run`, so reads get the saving as well as writes.

Some things still need a look. I need to check that the result metadata and row fetching in `TMariaDbRows` behave the same after a direct execution as after a separate prepare and execute. I need to confirm that direct execution works against every server this connector reports under its type names, including older MySQL ones, or that the library falls back sensibly when it does not. And I need to decide what a statement with zero parameters does: the prebind attribute still gets a count of zero and no bind call is made.

Tests should cover these cases:
- A statement prepared on run returns the same rows and affected counts as one prepared immediately.
- A syntax error surfaces from the first run as `TDbPrepareError`.
- An execution-time failure, such as a constraint violation on a valid statement, surfaces as a plain `TDbError` and not the subclass.
- A second run of the same object succeeds on the ordinary execute path.
- A statement that repeats a named parameter binds one value per occurrence, so the declared count matches the markers.